Today discovery data are handed to Cyclone whatever their size. Some QoS values can never be announced: an octet sequence whose parameter would pass the 16-bit length bound, or a participant's user data that cannot fit in the single UDP datagram its announcement must travel in. Cyclone crashes on an overlong parameter, and it silently never sends a participant announcement that is too large. I want each kind of entity QoS to be checkable up front for whether its announcement can go out whole. I also want XML profiles to refuse such values when they are loaded, with a message that states the limits, so that no entity is ever configured with QoS that discovery cannot announce.

As things stand, the wire layer converts our QoS into Cyclone's and passes it on with no size check. Each discovery parameter carries a 16-bit length that must be a multiple of 4, so a value may take at most 65532 octets. Endpoint and topic announcements are fragmented, so for them only that per-parameter bound matters. A participant's announcement is one datagram, capped at 65507 octets over IPv4, and Cyclone drops it when it is larger. The profile loader caps octet values at 64 KiB, which is above what one parameter can carry, so a profile can already ask for something unannounceable.

I'll declare the limits as constants in the wire header so the loader can reuse them. I also need a helper for the octets a parameter takes on the wire: 4 for its id and length, plus the value padded to 4. Cyclone's own part of a participant announcement covers framing, fixed parameters, and host and process names. I reserve a fixed 1024 octets for it, which leaves headroom above the at most 859 octets measured. From that I derive the largest participant user data that still fits, and a static_assert pins it exactly: that size fits, and one octet more does not. I'd rather not compute Cyclone's real size at runtime, because that depends on host names we don't control.

I'll add one announceable() overload per entity QoS. The implementation serializes the QoS as it would for Cyclone and walks every variable-sized parameter: user, topic and group data, the partition list with each padded name, and the entity name. The walk covers a fixed list of policies, so only those variable-sized parameters are counted. For the participant, the total across all parameters also has to fit in the datagram. Fixed-size parameters are small and fall inside the reserved Cyclone budget. The loader should lower its octet cap to the announceable maximum and call announceable() on each parsed entry whose type has an overload. Where entities get created or their QoS changes, these checks probably need wiring in too, and I still have to look at that.

Tests should pin the exact edges. Octet values at the largest announceable size pass and one octet more fails, and the same holds for participant user data. Partition names whose summed padded length crosses one parameter must be refused. The fault hook should let the unchecked path be exercised.